When a user drags files onto the window, the program cannot tell which half of the dialog they were dropped on. A file dropped on the split half should become the large file to split. Files dropped on the catenate half should be queued for joining, so drag and drop does what the user meant.

This header gives each control of the two dialog halves an ID. The split half has IDs such as IDC_SPLIT_COUNT and IDC_SELF_CATENATE, and the catenate half has IDC_PICK_FIRST_PIECE, IDC_FIRST_PIECE and IDC_CAT_LIST. The frames that surround each half have no ID of their own, so probably they are static group boxes. That leaves the drop handler nothing to compare a drop point against. I'm giving the split frame IDC_SPLIT_GROUP (1022) and the catenate frame IDC_CAT_GROUP (1023), the next free numbers after 1021. I'll check the whole header first to make sure nothing else already uses them.

I prefer hit-testing the frame rectangles over working out which half a point is in from individual controls. A drop onto a child control, or onto the empty space inside a frame, should still count for that half. The dialog resource also has to give both group boxes these IDs. The window needs to accept dropped files, and its drop handler has to map the drop point to one of the two frames. Drops outside both frames probably should be ignored. A test should drop onto each half, including onto a child control inside it, and check the outcome: the split half sets the large file, and the catenate half adds the files to the join list.